The sign-less check in the sender does not report everything the sign gets wrong. It only flags a letter that is not an effect and a digit outside 0 to 7. A "/" with no letter after it, such as "/5" or "50/50", is passed over as "no code", even though the sign acts on it. The messages also never say what the sign will actually do. The check should report every effect code the sign reads differently from how it is written, and say what the sign does there, in English and Russian. It should also work together with the JSON result line, so scripts can use it.

Today the check reports two kinds of finding, and this table holds one message for each. BadLetter says "%5 is no effect letter" and lists S W Q F U D J I N. BadDigit says that after /%5 the sign expects a digit from 0 to 7. The caller builds the quoted code by hand from the "/", the letter and perhaps one more character, then picks one of the two ids. The old test spells out the gap. For "50/50 a/ b /5 end/" it expects nothing, because with no letter after the "/" there is "no code". The sign disagrees: it runs a bare "/5" as a wait. So the user is told all is well exactly where the sign will pause.

The cause is that the check has its own idea of a code, and that idea differs from how the sign reads one. I am moving to a single shared reading in sign/Effects.h. There, readCodes returns one CodeReading for every "/", and each reading carries a Surprise: NoLetter, UnknownLetter, NoDigit, LineEnd or DigitTooHigh. effectDoes describes what the sign carries out, in either language. The messages here should follow those cases one to one, so I need five ids in place of the two. Widening the two old ones would not work, because "no letter at all" and "the code is cut off at the end of the line" cannot be phrased as a bad letter or a bad digit. Each new message ends with "the sign: %5", and %5 holds the effectDoes text. The letter moves to %6, because the caller now passes its arguments as input name, line, column, written code, what the sign does, and letter. UnknownLetter and NoDigit name the letter through %6. NoLetter, LineEnd and DigitTooHigh do not need it, and they simply leave %6 unused.

I keep the shared reading instead of patching the old finder in the editor's effect-code module. The player, the editor's marks and the preview should all agree with the check. A second rule set inside the check is exactly how the "/5" gap came about.

The help text has to change with it, in both languages. --check now promises every code the sign reads otherwise than it is written, plus what the sign does there. --json no longer conflicts with --check: with --check it adds the effects and the surprises to its line. The options parser has to drop the --check/--json conflict, and the test listing that pair as a conflict goes away. When --json is set, the check's human-readable lines go to the error stream, so the standard output stays a single JSON line.

There are edge cases to keep in mind. A "/" at the very end of the text or of a line falls under LineEnd. A Cyrillic lookalike such as "/С1" counts as NoLetter, since it is not a Latin capital. A "//S3" makes the first "/" a bare wait. The line counting in the caller treats "\r\n" as one break and a lone "\r" as a break too, so columns stay right on files with either ending. The Russian texts have to keep the placeholders in the same positions as the English ones. In particular, UnknownLetter and NoDigit must use %6 for the letter and %5 for the action, as the English does.

The removed EffectCodes test needs a replacement that pins down the reading itself. Every well-formed code, /S0 through /N1, should read as written with no surprise. "/5" should read as /W5, and "/X1" should be UnknownLetter and do nothing. "/W" followed by a blank should take 1, "/S8" should be DigitTooHigh, and a code cut by a line break should be LineEnd. The test should also check line and column on CRLF and CR input, and that --check --json parses without error.